The frame still assigns the board core's UI-on flag and the user's role by writing public fields. The core's internals are being split into owned helpers and its raw state hidden, so the frame has to go through the core's public setters, or it stops building against the reorganised core.

Right now CMainFrame::Create copies m_owner.IsUiOn() straight into Core().m_bUiOn after making the view. SetRole writes Core().m_nRole before it hides the status bar and recalculates the layout. The core is turning into a board holder with helpers (CorePages, CoreTools, CoreInput and others) that reach each other only through it. Its public data fields are going away in favour of accessors. The tests already call SetRole, CanvasWidth, PageCount and CurrentPageId, so the frame's direct writes are the remaining callers that break.

I swap each assignment for the matching setter, SetUiOn and SetRole, and keep the values passed the same. I could keep a few fields public just for the frame, but that defeats the encapsulation. A setter also lets the core do any follow-up work itself, which it probably will for role changes. The order in SetRole stays as it is, with the role set before the status bar is hidden and the layout is redone. Any other frame code that reads the core's fields still needs a check. The view tests that switch roles through SetRole cover the guest-can't-draw behaviour.